Computing the disk term costs about half again as much as it should when the lens sits inside the source disk. The extra work buys only about 1e-8 of accuracy there. I want that case faster, with no loss of accuracy on or just outside the limb.

At present `stencil_points` always returns three split points: the separation l, plus (l − c)/(1 + c) and (l + c)/(1 − c), where c is `numdiff::CBRT_EPS`. Those outer two mark where r ± h(r) crosses the singular ring at y = l, so the difference quotient has a kink there. For a lens on or just outside the limb that split is needed. Without it, the rule meets the kink a few steps from the end of the last piece, and the error on the limb is about 5e-9. Inside the source, the two extra pieces gain only about 1e-8 and cost about half again the time.

So when separation < 1, I plan to return l three times instead of dropping the array. That keeps the fixed size of three, so callers still get a split at l. A separation of exactly 1 keeps the full stencil. I still need to check that callers treat repeated points as zero-width pieces rather than dividing by their length. Tests should pin the accuracy on the limb and just outside it, and check that results inside the source stay within about 1e-8.